The progress line on an interactive terminal is checked today only through a whole run in a pseudo-terminal. That says nothing precise about what the line contains. Users rely on it to see where a run is: the agent and cycle, evaluations against the budget, running, queued and failed designs, the best design so far, elapsed time and an estimate of the time left. I want its exact text pinned down by a fast, direct test, including the cases with no budget, no feasible design yet, and DOE agents. Those are the cases where the line is easiest to get wrong.

The existing terminal tests run a study under script(1) and look at whether the line is redrawn in place and whether per-design notes stay out of the terminal. They do not check the wording or the arithmetic of the line. I want to build the text straight from a ProgressState and a current time through progressText, and the clock format through progressClock, both from base/progress.h, and compare whole strings. That way a change in field order or spacing shows up as a failure.

The state I build has cycle 1 of 3, which has to print as "cycle 2/3", so the cycle is zero-based. Elapsed time counts from runStart. At 3800 with runStart 100 that is 3700 s, so "01:01:40". The time left has to come from the current agent's own pace: 30 designs done since agentStart at 160, and by time 250 that is 90 s, or 3 s a design. Sixty evaluations remain to the budget of 100, so the line should say "about 00:03:00 left". With budget 0 the evaluations print without "/budget" and there is no estimate. Without a best design the field reads "best -". With one, it reads "best -0.125 (design 17)". When ranked is false, as for a DOE agent that scores every design 1, the best field is left out entirely.

The clock needs its own checks at the edges. A negative duration should clamp to "00:00:00". A value just under 100 hours, 359999.6, should round to the nearest second and print "100:00:00", so hours must not be cut to two digits. I also update the file's header comment to say the progress line's text is tested first.